The Text Style command goes through a standalone text-style dialog entry point, outside the shell's command-dialog dispatcher that the other settings dialogs use. The command should open the text-style dialog through that same dispatcher with its help topic, so it behaves like the other command dialogs.

Today RunCommandDialogWindow switches on a dialog kind and builds each dialog (dilate, plot points and others) around the record it is handed, then runs it with the help topic. The text style is missing from that switch. So TextStyleCommand calls a separate RunTextStyleDialog declared in the shell interface, next to ShowTextPalette. I want the command to call RunCommandDialog with kDialogTextStyle, the TextStyle as the record, no change callback and the help topic. The dispatcher then needs a case that casts the record to TextStyle and runs a TextStyleDialog over it. After that the two one-off declarations can go.

Unlike the dilate dialog, this one takes no change callback and no interactive flag, so the case passes only the record. The command still calls ApplyTextStyle only when the dialog returns true, now with step 0. It needs a check that the dialog writes back into the record only on accept and that the kind constant exists in the dialogs service. A test should pin that an accepted dialog applies the edited style and a cancelled one leaves it unchanged.